When the chat client's socket sits in a folder every user can write to, such as /tmp, the presence connection currently greets whatever process listens on a candidate path. A process run by another user can answer the handshake with READY, become the connection, and receive the project name meant for the user's own chat client. A socket served by another user's process should be passed over before anything is sent on it, so the search moves on to the next candidate. The project name should reach only a chat client of the same user.

Today `connect_one` connects to the candidate path, sets the handshake time-outs, writes a handshake frame carrying the client id, and accepts the socket if the answer is READY. `connect_socket` takes the first candidate that gets that far. Nothing checks who is on the other end. In a shared folder, whoever binds the path first receives the handshake, and with it the project's name, and can then keep the connection by answering READY.

I want to check the peer right after `connect` succeeds and before the time-outs are set or any frame goes out. On a Unix socket, `SO_PEERCRED` gives the uid of the process that actually serves the socket. I'll compare it with `geteuid()` and return nullopt on a mismatch, which lets the loop go on to the next candidate. Checking the socket file's owner with stat would be weaker, because the file and the process that holds it can differ, and it adds a gap between the check and the connect. Checking after the handshake comes too late, because the body has already been sent. I'll also treat a failed `getsockopt` or a short `ucred` as not the same user, so the check never passes by accident. The comment on `connect_socket` in the header needs a sentence saying that such sockets are passed over before anything is sent on them.

The test needs a real second user, so it skips unless it runs as root. It forks a child that switches to uid and gid 65534, binds a socket in the temporary folder, and answers any 8-byte header with a READY frame. I'll open the folder's permissions to everyone so that user can create the socket. After the fork the child makes only plain system calls. The parent waits up to 500 checks, 10 ms apart, for the socket file to appear.

The test then pins down the outcome. A same-user `ChatServer` serves "good", and `connect({other, good})` succeeds with `good.connections()` equal to 1, which shows the foreign socket was skipped rather than chosen first. At the end it kills and reaps the child.